The string tensions table in the rear view can show stale string lengths. Its values are refreshed only after a redraw, so a change that never gets redrawn leaves the table out of date. That includes a slider moved on a tab that isn't shown, and an edit that stops before its redraw. The table should always show the lengths the current inputs give, whatever changed and whichever tab is visible.

Right now PanneauTensions registers two listeners. One is a parameter listener for the melody strings' length slider. The other is ajouteSuiviDessin, which follows redraws, because every redraw used to bring the derived design up to date and the side strings' lengths come from that derived design. Redraws no longer do the computing, though. The derived design is now brought up to date against an input revision, once per event-loop turn through suitConception, or on demand. So a redraw hook is the wrong signal. A design computation can happen without a redraw of this tab, and the table would miss it. I'll switch the second listener to the design-computation hook, ajouteSuiviConception, and remove it with retireSuiviConception in the destructor.

One edge case is a change made in this same turn that the derived design hasn't followed yet, for example the parameter listener firing straight after setParam. To cover it, rafraichit calls assureConception before calculeTensions. calculeTensions does the same thing itself, so the panel isn't relying on that alone. The isVisible guard stays, so a hidden panel does no work when its listeners fire. A test should change an input while another tab is shown, then show this panel and check that the lengths match the new inputs. It should also check that a computation with no redraw still updates the table while the panel is visible.